The body code maker returns a raw pointer. Every caller has to remember to release it with a separate call, and the maker must delete it by hand on each early give-up. That makes leaks and double releases easy. The maker's use of a code should instead be held so that it is always given up, on every way out, and callers cannot forget.

Today codemake allocates a BodyCode with new, fills it, and deletes it by hand only at the final check, when the code is not fine, when sp is not 1, or when nothing gains from code. Any other way out between the new and that check would leak it. Callers store the pointer in NameSlot and LambdaPlan and swap it through codekeep, which calls codelose on the old one. The reference counting in codelose is sound; what is fragile is that the maker's use is tracked by hand. I'll make codemake return a move-only owner that calls codelose in its destructor and on move-assignment. I'll adopt the allocation at once and return an empty owner to give up. I won't use a unique_ptr with delete, because activations hold their own uses, and only the last codelose may delete.

The slots become owners. codekeep goes away in favour of plain assignment, and coderun borrows through get(). Move-assignment must take the new pointer before it loses the old, so that assigning an owner that holds the same code is harmless. codelose moves to the internal header, since callers no longer touch it. A test should replan a name slot and reset the lambda plan while an activation still waits, and check that the code is freed exactly once and only after that activation finishes.